The unit tests for the exchanger's short-term memory (the per-address callout budget and the unreachable-address marks) have grown wordy. There is a named-struct fixture with a separate clock function, duplicated table cases, and a switch per step. Two cases each restate what another case nearly covers. The file should say the same things in less space. The surviving cases should still pin down the budget, the sliding window, refusals not being counted, per-address budgets, the unreachable lifetime, its renewal and LRU bounding. Reviewers should be able to read the whole table at a glance.

Today the fixture is a class with a protected SetUp. SetUp installs a free function test_clock that returns test_now, clears the memory and sets test_now to 1000. TearDown clears again and restores the default clock. The Table test builds an array of a local Case struct, each holding a label and a vector of Step. Each step switches on its Op to call exchanger_take_callout with a budget of 3 per 60 seconds, or exchanger_unreachable, or exchanger_mark_unreachable with a 300-second life. Steps write true and false explicitly, and each per-step SCOPED_TRACE carries both the time and the address.

Much of that is repetition. The case "a refused callout is not counted" starts the same way as "three in one second, the fourth refused". I can fold it into that first case by extending its steps: a refusal at second 59, then three grants and a refusal at 60. That shows the refused attempts took no slot. The same goes for "the budget and the mark are separate". Its point survives if the unreachable-lifetime case does a TAKE right after the MARK and expects it granted. The per-address case also checks "a" being refused a fourth time, but that adds nothing over the first case, so I drop it. The label then says "the budget apart" so the intent stays visible.

For the loop I want one comparison per step instead of a switch. MARK calls exchanger_mark_unreachable first. Then got is the TAKE result, the DEAD result, or, for MARK, simply s.want, so the single EXPECT_EQ holds trivially there. Writing want as 1 and 0 keeps the rows short enough to read as a table. A std::pair with structured bindings replaces the Case struct, and a lambda replaces test_clock. The trace can shrink to the second alone, since every case names its addresses in the rows.

SetUp gets simpler too. Table clears at the start of every case and sets test_now to 1000 plus t before every step, so that part of SetUp was redundant for it. BoundedTheLeastRecentlyUsedDropped never advances time. Every mark it makes lives 300 seconds from whatever test_now is. The memory should start empty because TearDown clears it and, probably, nothing fills it before the first test. I still need to check that no other test in this binary touches the memory without this fixture.

In the bounded test, the "192.0.2." prefix on the filler names is noise, so bare numbers do as well. The closing check that "one more" is unreachable adds little beside the size check and the eviction of "second", so it goes. I am also inclined to drop SettingsOffRememberNothing. It claims that a zero lifetime records nothing and a zero budget always grants. Before removing it I need to confirm that behaviour is exercised elsewhere. If it is not, it is the one real loss of coverage here, and I would keep it.

After the rewrite, the tests should still pin down these points: three grants then a refusal within one second; no grant at 59 but a fresh three at 60; the sliding release at 60 and 80 but not 61; independent budgets for "a", "b" and an IPv6 address; a mark alive at 299 and gone at 300, with the budget unaffected; renewal extending the life to 500; and LRU eviction keeping a recently used entry at EXCHANGER_MEMORY_MAX.